The ntt and dtmf-cid test plans only hold bursts on their own. They put nothing inside a full call sequence, so nothing checks the timing limits those standards set around the burst. For NTT, that means the CAR cadence of 250 to 600 ms on and off and a CAR of up to 6 s. For DTMF caller ID, it means digits at least 200 ms after the line reversal and the first ring 200 to 500 ms after the digits. Both plans should gain sequence lines at these limits, each naming its preset and limit in the manifest, the same way the gr30, etsi and bt plans already do.

Today sequenceEntry builds every sequence line from conditionEntry, using the nominal level kNominalDbm0 (-15 for US call waiting). It sets alert, gap and reversal times and always fills in seizure and mark bits from the condition or the standard's defaults. It writes those bits and a "sequence" object into the manifest conditions. planEntries only feeds it the gr30, etsi and bt tables. The ntt branch adds only kNtt bursts, and dtmf-cid adds only kDtmfCid bursts through dtmfEntry.

Two limits can't be expressed yet. A SequenceCondition has no field for ring cadence, so the CAR's on/off times can't be changed from the preset. It also has nothing for how long after the data the first ring comes, which is the DTMF 200 to 500 ms window. Options probably already has, or needs, ringCadence and ringAfterMs that the sequence generator uses. I still need to confirm they exist and that the NTT and DtmfBeforeRing presets honour them. I'm adding ringOnMs/ringOffMs, where 0 means the preset's cadence, and an optional ringAfterMs. I put them at the end of the struct so the existing aggregate initialisers in the gr30, etsi and bt tables stay valid without edits.

DTMF can't go through conditionEntry, because it isn't FSK. It needs dtmfEntry with kDtmfNominalDbm0, and dtmfEntry is defined later in the file, so I need a forward declaration. Seizure and mark bits mean nothing for DTMF. Calling defaultSeizureBits on the DTMF standard might be wrong or might throw. Writing the bits to the manifest would also mislead. So the bits are set and recorded only when the standard isn't DtmfCid. Branching inside sequenceEntry seems better than a separate DTMF sequence builder, because everything else is the same: alert, gap, reversal, ack, expect and the sequence manifest block.

The manifest "sequence" object gains ring_cadence_ms and ring_after_ms. ring_cadence_ms is the pair when a cadence is given and null otherwise. ring_after_ms is null when unset. Every sequence line then has the same keys, which keeps the manifest regular. Expect stays Display throughout, since all six conditions sit inside the stated limits rather than beyond them.

For NTT I want three lines: 250/250 and 600/600 cadences, and a 6000 ms alertMs for "CAR for 6 s before the answer". For DTMF I also want three: a gapMs of 200 for digits 200 ms after the reversal, and ring-after at 200 and at 500. I can't check in advance how the NTT preset turns alertMs into a number of rings. At a 500 ms on and off cadence, 6 s should come to six rings before the burst, and a test should confirm that rather than me assuming it.

The tests should pin several things down. The ring signal's length in car-cadence-short and car-cadence-long should be 250 and 600. car-longest should have six signals starting before burst_ms. reversal-gap-min should have after_signal_ms of 200, its first signal should be line-reversal, and it should have no seizure_bits. ring-after-max should record ring_after_ms of 500. The existing time-order test for sequence signals should also loop over ntt and dtmf-cid, so that these new lines list their signals in order around the burst.